A JPEG that has extra 0xFF fill bytes before its start-of-image marker gets past the structural pre-check without being examined. The image decoder still treats such a file as a JPEG and decodes it, so a damaged JPEG with a few leading 0xFF bytes avoids the "Corrupt JPEG" refusal. The pre-check should recognise every file the decoder would take as a JPEG, and a valid file with fill bytes should still load.

Right now checkFormat reads eight bytes and calls a file a JPEG only when the first two are exactly 0xFF 0xD8. Otherwise it compares the eight bytes against the PNG signature. The decoder is more lenient: a leading 0xFF, then any run of 0xFF fill bytes, then 0xD8 still counts as a JPEG. A file like "\xff\xff\xff" followed by a broken Huffman segment fails both checks, gets no refusal reason, and reaches the decoder anyway. That gap was found by fuzz_image.

The fix is to recognise a JPEG start the same way the decoder does, rather than by testing a fixed pair of bytes. I'll add a small startsJpeg helper that reads through a ByteReader: it needs a first 0xFF, skips any further 0xFF bytes, and accepts only 0xD8. When it succeeds, the reader already sits after the marker, so checkJpeg can continue from that point with no extra seek. When it fails, I seek back to start and run the existing PNG signature test. If the stream ends partway through the fill bytes, startsJpeg returns false. Tests should cover a damaged JPEG with three leading 0xFF bytes being refused as "Corrupt JPEG", and a valid JPEG with two leading fill bytes still decoding.